When a filter is applied with its loop option unchecked in the collocation tab (and likewise in the n-gram and keyness tabs), the list is rebuilt from all rows. The rows then come back in an order that ignores the column the user last sorted by. The filtered list should keep the sort order the user sees, so that filtering does not quietly reorder results.

Today, btnColFilterClick with cbxFilterLoop unchecked calls counter->ResetView() and then ExcludeCollocatesBySettings. Nothing re-applies the sort the user chose in lsvColColumnClick. That handler calls counter->Sort(column - 1) and then forgets the key. After the reset, the rows probably come back in whatever order the counter holds internally, not the order shown. The tab has to remember the key itself. So I keep an FSortKey member and set it in the column-click handler. I also set it after a count, because a fresh count sorts by the score. I take that key to be 3, the same value as the member's default. Then I call counter->Sort(FSortKey) after the exclusion step.

The other tabs follow the same pattern: the n-gram tab uses frequency key 1 and the keyness tab uses measure key 4. The looped path filters the current view in place and already keeps its order, so it needs no sort. Sorting once after exclusion, not before, keeps the work down. A test should sort by some column, filter with the loop off, and check that the order stays the same. It should also check that after a new count the filtered list is in score order.